When a set-menu food is opened in the food editor, any line whose unit has since been removed from the unit master does not appear. Saving the food then writes back only the remaining lines, so those ingredients are lost without warning. The editor should load every line of the food, including those with a missing unit, and mark them as such. Users can then see and fix them, and opening and saving a food never deletes data on its own.

`LoadLines` reads the food's lines from the work table, in `sort_no` order, with their unit names and weights. It probably joins the unit master `tan_m` with an inner join, so a line whose `Tanni` no longer has a matching `tan_m` row for that `PecNo` disappears from the result. That is acceptable for printing and calculation, but not for the editor. The editor then saves whatever it was given through `SaveLines`, which replaces the work rows, so the hidden line is dropped for good. I don't want to change `LoadLines` itself, because its other callers probably rely on every line carrying a valid unit and weight.

So I'll add an editor-specific override, `LoadEditLines`, next to `LoadLines`. It uses the same guard: no connection, or a `DataTbl_s` that `VTSqlName::isPlain` rejects, sets `m_lastError` and fails. It uses the same parameters, `setMenuCode()` and `Code`, and the same ordering. The difference is that `tan_m` is joined with a LEFT JOIN, and the query also selects `tan_m.tan_cd IS NULL`. That flag becomes `UnitMissing` on the record. For a marked line, `TanniName` is left empty and `Juuryou` is 0, so nothing computes with a stale weight. `Tanni` keeps the stored code, so saving writes the original unit back unchanged. A query error is copied into `m_lastError`, and the function returns false if iteration ends with an error. The header needs the declaration and a note on why the function exists. The editor then has to call this function instead of `LoadLines` and show the marking, which still needs a look.

A test should build a food with one normal line and one whose `tan_m` row has been deleted. It should check that `LoadEditLines` returns both lines in order, with only the second flagged, its unit name empty and its weight zero. It should also check that saving and reloading keeps that row and its `Tanni` code. Finally, it should confirm that `LoadLines` still returns only the normal line.